The data module keeps its own copy of the DACTE PDF folder, separate from the fiscal engine. The CT-e engine, its web services, the DACTE printer and the mail component should live inside the data module for its whole lifetime, so the PDF path comes from the printer itself.

Today TDM stores a plain QString, m_pastaPdfDacte, which is filled through definePastaPdfDacte when the company parameters load. GetPathPDF joins that folder with the model and year-month. Because it is a copy, it can drift from the folder the DACTE printer really writes to. The engine pieces also have no single owner. I want TDM to own the CT-e engine, its services, the DACTE printer and the mail component as unique_ptr members, built in the constructor. The settings no company parameter changes get applied once, and that includes linking the printer to the engine. GetPathPDF then reads m_dacqr->PathPDF().

Removing definePastaPdfDacte breaks every caller. The parameter-loading code probably calls it, so that code and other callers need to switch to DACQR().setPathPDF. The DM test does this as well and now includes the DACTE header. The test should confirm that a folder set through the printer gives the same CTe and CTeOS subfolders for models 57 and 67 as before.